The benchmark body cases only cover ship hulls of 5060 elements and up. That hides how each search's fixed costs weigh in when there are only a few thousand elements or fewer. I want smaller ship hulls of the same lines in the benchmark set so small-body performance is measured too.

Right now bodyCases() builds ship hulls with makeShipHull starting at 50, 10, 10, which gives 5060 elements, and then goes up to 20060. The comment only says a smaller ship's crossed layer weighs less against the rest of a search. With nothing below about five thousand elements, the per-search overhead never dominates, so a regression in those fixed costs could go unnoticed. I'll add two smaller hulls with the same lines, built with makeShipHull(b, 24, 6, 4) and makeShipHull(b, 40, 12, 6). I'll name them by element count to match the existing cases: 636 and 2940, which I need to confirm against what the builder actually produces. They use the same lambda form and the same trailing true flag as their neighbours. I'll also widen the comment to explain why the small sizes are there.

This reuses the existing builder, so it needs no new geometry. Anything that lists or expects a particular set of cases, such as baseline files or reports, probably needs a look so it picks up the new names. The check that matters is that each case name's count equals the body's real element count.